In the overview grid, dropping files always inserts them between pictures, even when the drop lands squarely on a picture. Users want a drop onto a picture to mean "onto that picture", so the receiver can act on that frame, for example by replacing it. A drop near a picture's left or right edge, or in the gap between cells, should still mean "insert here". Today a drop in the margin between cells also falls through to "append at the end", which surprises people who meant to insert next to a neighbour.

Right now dropEvent works out an insertion place with DropPlace and emits filesDropped(paths, before). DropPlace calls indexAt on the drop point. If no item is there, it returns the row count, so the files are appended. Otherwise it picks the row or the row after, depending on which side of the cell's centre the point falls. The trouble is that the kCellMargin gaps between cells have no index. A drop in a gap therefore appends at the end instead of going between the two neighbouring pictures.

For the gaps, I give each margin to the cell before it or above it. The lookup tries indexAt at the point itself, then shifted back by kCellMargin horizontally, vertically, and both. After that, the existing centre test decides left or right. For "onto", I add a second lookup that needs a real item under the point and then narrows it to the picture. The picture is kBox wide and centred in its item, so its left edge is the item's left plus half of any extra width. A point counts as on it only if it is at least kBetweenPictures in from either edge. I measure against the picture rather than the whole item because items can be wider than the picture. Without that, a drop into the slack beside a picture would count as onto it.

The signal gains a flag saying whether the target is a picture or an insertion place. When the flag is set, the index passed is the picture's row. Every receiver of filesDropped needs updating for the new argument. Tests should cover several cases:
- a drop at a picture's centre gives its row with the flag set;
- a drop just inside the kBetweenPictures band inserts;
- a drop in the horizontal gap inserts after the left cell;
- a drop in the vertical gap maps to the cell above;
- a drop in empty space appends.